Whether a marker line's note references or pictures get reported as dropped is decided partly in the paragraph handler and partly in its helper. The whole rule should live in the helper, so any caller checking a paragraph gets the same answer.

Right now `paragraph` reads `p.marker.marker` and calls `anchoredIn` only when the marker is neither `Marker::Content` nor `Marker::Pid` and `keptAsText(p)` is false. `anchoredIn` then builds a `word::Range` over the line and calls `leftOut` if it holds notes. The helper's own comment says a note or picture in a marker line goes with the line. But it does not check that the paragraph is such a line. That knowledge sits only at the call site, so another caller could report content lines or kept-as-text lines by mistake.

I'll move the three-way test into the helper as an early return. I'll also rename the helper to say what it reports, which is content lost along with the line, and carry the "%PID=" note over to its comment. `paragraph` then just calls it before scanning for line breaks. Behaviour should stay the same. Tests should check that Content, Pid and kept-as-text paragraphs with notes report nothing, and that other marker lines still do.